Note names are fixed so that key 60 reads "C5". Other tools and users differ on which octave middle C belongs to. The wanted behaviour is a user choice of C3, C4 or C5 for middle C, with C4 as the default. The choice should be remembered between starts and used everywhere pitches are named, including in the piano roll, the event list and runs.

Today the musical-time code has a one-argument NoteName(key). It looks up the pitch class in a table of twelve names and takes the octave by floor division by 12, so key 60 gives "C5" and key -1 gives "B-1". The piano-roll keyboard, the pitch text, the event list and the pitch combo all call it, so there is no room for a convention. Since it is a pure key-to-text function, I am moving naming out of this file. The replacement takes the middle-C choice as an argument, and callers pass the view's middleC or go through the page's KeyName.

NoteName's definition and declaration leave this file, so its PitchClassAndOctave test goes too. Naming tests belong next to the new function. They should cover the default C4 turning 60 into "C4" and the floor division for negative keys. Callers need updates: PitchText now takes the RollView. Tests that expected "C5"/"D5" under the default now expect "C4"/"D4". The setting's parsing and persistence need their own tests.